Dates and times written in the user's locale form sometimes come back wrong. With a two-digit year, a time that falls near a clock change can be lost or shifted even though the real day named in the text had no clock change. Some locales whose short date starts like an ISO date, such as Japanese, English (Canada) and French (Canada), can also lose the time part. A locale date-time text should keep its date and time exactly as written, and a two-digit year should stay in the 1950 to 2049 window. This matters because records are read back with wrong timestamps.

Today `fromTwoDigitYear` reads the whole date-time text with `QLocale::toDateTime` in the Julian calendar. It does this because Qt reads "yy" as 19yy and 1900 has no 29 February, while the Julian leap years match those of 1950 to 2049. It then takes the Julian year, month and day, moves the year into the window, and reattaches `dt.time()`. The flaw is that the Julian date is a different real day from the one the text names. The time is resolved in the local zone on that Julian day, which is probably some days later. If that day is when the clocks go forward, 02:30 does not exist there, and the time is lost or moved. For the test I pick cases I expect to hit this: "24.03.80 02:30:00" in Europe/Berlin, "3/23/87 2:30:00 AM" in America/New_York, and "19.03.40 02:30", where the year must land in 2040.

The fix is to use the Julian calendar only for the date. `fromTwoDigitYear` returns a `QDate` from `toDate`. The time is read separately with `toTime` and joined with `QDateTime(d, time)` on the real, windowed day. To do that, I split the text at the first blank where the remainder parses as a time and the part before it parses as a date. I walk the blanks because some time formats contain blanks themselves, as in "09 h 05". A "yyyy" format still rejects years below 1000, because it accepts "26" as the year 26. A format with no time yields the date at `startOfDay`.

The ISO-looking locales (ja_JP "2026/03/04 10時15分16秒", en_CA "9:05 A.M.", fr_CA "09 h 05") should keep their time under the split read. I still need to check why the combined read loses it today. Perhaps an earlier ISO-date check in the caller takes only the date, or perhaps `toDateTime` with the joined pattern fails for these locales. A bare "2026-03-04" must still read as a date at midnight.

The test sets the locale and the TZ variable for each case, calls `tzset`, and restores both afterwards with a scope guard. It compares the date and time as ISO text, so the day, the time and the windowed year are each pinned down.